A fully merged cushion tree over a column of many distinct values costs too much memory. Every leaf is stored as a full 24-byte cluster, about 48 bytes a row, and the table view keeps one tree per column of tables of ten million rows. Leaves should be stored more compactly. Walking the tree, drawing cushions and remembering the picked cluster must keep working as before.

At present the cut iterator pops indices off a stack that marks the root as -1. It returns pointers straight into the tree's single cluster array. Those pointers stay valid while the tree lives, and they also identify a cluster: the table view keeps m_pickedCluster as a raw pointer and holds the tree in a shared_ptr only to keep that pointer alive. Once leaves move into small records of their own, with cluster(i) building a CushionCluster on demand, there is nothing stable left to point at. So next() has to hand out a copy that the iterator holds in m_current until the next call, and identity has to move to a number.

I'm adding index(), which reports the number of the last cluster yielded, and I'm making the root marker public as RootIndex so callers can tell the root apart. The band structs will then carry a CushionCluster by value, and ClusterBand the index too. The table view stores the index with its own copy, using a sentinel distinct from RootIndex so that "none picked" is not mistaken for a picked root. Tests should check that index() matches cluster(index()) for every yielded cluster, including the root and leaves. They should also check that an empty tree yields nothing, and that picking still survives redraws.